Each recovery test that works from a fixture image repeats the same setup: unpack the compressed fixture, wrap it as an ozt image with its own time stamp, open it as a device, scan it, check the roots, start recovery into an out folder and wait for it to end. The guessed-placement and long-name tests each carry their own copy of this sequence. More such tests are coming, and every copy is a chance for them to drift apart. The wanted outcome is one shared way to do "scan this fixture and recover everything" that a test can state in a single line. What each test checks must stay the same.

Right now `FilesCopiedInPartAreCountedWithTheirReasons` and `FilesWhoseNamesLinuxDoesNotTakeAreWritten` each spell out the same seven steps. They call `DecompressXz` on `FixturePath(...)`, then `MakeOztImage` with a `kTestImageTime` offset (+32 in one, +31 in the other), then `OpenImageDevice`, `ScanImageDevice`, `CheckRoots`, `StartRecovery(dir / "out")` and `WaitForRecoveryEnd`. The only real differences are the fixture path, the time stamp and the file names picked for the raw and ozt files ("highword" in one, "long" in the other). Those names matter nowhere else, because each test owns its own `TempDir`. So I can fix them as `image.img` and `image.ozt` inside a shared helper without any clash.

The helper takes the directory, the fixture name and the image time, and it returns a bool. I can't use gtest's `ASSERT_*` macros inside it, because they only work in functions that return void. A void helper would force each caller to add an `ASSERT_NO_FATAL_FAILURE` wrapper. Returning false at the first step that fails, and having the caller write `ASSERT_TRUE(RecoverAllOf(...))`, keeps every call site to a single line. The cost is that a failure no longer shows which step broke. I accept that, since the steps are few and easy to check by hand. A null device and a failed scan both return false, so that path is still covered. The last thing the helper returns is `WaitForRecoveryEnd()`, which keeps the old assertion on it. `TempDir` converts to a path through `dir.path()`, which I pass in.

I'm not touching the per-test setup that sits outside this sequence. The `ScopedTimeZone utc("UTC")` in the long-name test stays before the call, so the time zone is in force during the scan and the recovery as it is now. The assertions after the call also stay as they are: the `GetRecoveryCounts` checks for `partly` and the manifest-driven name and content comparison. The distinct time stamps per test stay as arguments, because they presumably keep the images apart wherever the time stamp is used to tell them apart. I'll put the helper just above the first test that uses it. I also need to check that the comment describing the long-name test still reads cleanly next to its test and doesn't end up stranded above the helper.

No new test is needed, because this is a refactor of test setup. The existing tests have to pass unchanged, and that is the proof. That means two partly-copied files counted with their reasons on the highword fixture, and the long-named files written with the expected contents on the exFAT fixture. Other work in the same area, such as the recovery-stopped dialog now being given per-reason counts, stands apart from this tidy-up.